The pedal forces, the auxiliary ratios and their ring, and the display's peak trackers now belong to the measure state rather than the link state. The fuzz check on index ranges still reads the ratio ring index from the old place. It must follow the field to its new home so the invariant keeps being checked.

The fuzz invariant function asserts that several ring and history indices stay in range after arbitrary input. One of those checks reads zan.link.ratioRingIndex and requires it to be at least 0 and below 8, which matches the eight-slot ratio rings. That field is leaving LinkState. The decoded forces, ratios, rings and peak trackers are gathering into a PedalForces block at zan.measure.pedals. GiveLinkDefaults no longer resets ratioRingIndex, and GiveMeasureDefaults now does. Left as it is, the check would not compile.

I only change the path in both the condition and the reported Value to zan.measure.pedals.ratioRingIndex. The bound of 8 and the label "ratioRingIndex" stay the same. periodRingIndex remains on the link, so its check stays. maxWindowFrames has moved into the link state header, and the measure header now includes that header. The snapshotFrames check should still resolve, but I will make sure this file reaches that header. A fuzz run should show the index stays within 0 to 7 through the measure path.